The final level's program test carries its own private machinery. It decodes the PNG pictures the program writes. It builds a data folder with the generator, writes the registry entry and the save slot, runs the game under a script with a timeout, and collects the log. The test also spells out the "leave level" key sequence by hand, step by step. Other program tests need exactly the same setup, so this code is duplicated or about to be. The test should use shared support for running the game and reading pictures, and it should keep checking exactly what it checks now.

Today the final-level test defines three helpers in its anonymous namespace. Built resolves the program and the generator beside the tests' folder. Shot reads a PNG into RGB with libpng's simplified API and has a Share method that samples every seventh pixel against a predicate. DenGame runs hm_datagen into a data folder, writes the registry file under an XDG config folder, writes the slot, and offers At and Run. Run writes the slot's script plus the test's lines, launches the game through timeout with HM_INPUT_SCRIPT set, reads game.log back, and returns the exit code, or -1 when WIFEXITED is false. Most of this has nothing to do with the final level. The only level-specific inputs are Level_Final and the EveryPathOpen record passed to SaveSlotWriter.

That tells me where the seam goes. I'll make a shared runner, GameRun, that takes the level and the events record as constructor arguments. Picture reading moves into a shared Shot. Keeping a per-file fixture subclass would repeat the same boilerplate in every program test, which is the pattern already being cleaned up elsewhere: the CanDo hint-panel tests move their player, map and Hint helper into a CanDoFixture template, and the replay walks move Hold, Wait and Next into StepTasks.

The members the test touches have to keep their names and meanings: slot (for LevelStep), At, Run returning the exit code or -1, and log. The assertions read fight.log and call visit.slot.LevelStep(), so the shared type has to expose those as public members, as DenGame did. With the helpers gone, the test no longer needs png.h, sys/wait.h, cstdlib, fstream, functional, sstream or vector. It still needs array, string and thread.

The visit script hand-rolls the menu exit. It presses Escape at 310, Down at 320 and Enter at 330, each released two steps later, then presses Escape again at 500 to quit from the map. That sequence is generic to any level, so it belongs in the shared runner as LeaveByMenu, taking the starting offset. It has to produce those same offsets relative to the start it is given, including the Escape that quits the map, or the visit run will hang until the timeout. This is the one place where behaviour could drift, and I need to check it carefully when I write the helper.

Edge cases carry over unchanged. A PNG that fails to open still gives an empty Shot with zero size, and Share returns 0.0 when nothing was sampled. The registry path and the "cd into data" behaviour, which puts game.log in the data folder, should stay the same, since the program probably looks for files relative to its working directory. The two runs still use separate temporary folders, so running them on threads stays independent. I'll also fix the stray run of four spaces before the comment on disc.

There is no new behaviour to test. The existing test is the check: both runs must still exit 0, the log must have no "rror", and the disc and village pictures must be found in order. If the fight run keeps producing the same picture indices and the visit run exits cleanly through LeaveByMenu, the refactor is faithful. Any other program test that copied DenGame or Shot should then switch to the shared support, and I still need to look for those.